Several test and fuzz sources have lines longer than the project's formatting rules allow. They fail the formatting check, which makes that check useless as a gate. Parameterized tests also show their parameters as opaque byte dumps in test names and failure output. The wanted outcome is that the check passes on these sources with their behavior unchanged, and that failing parameterized cases show a readable name.

In the sample-card driving-log test, the call to readFlashDataFile that builds the path from sampleCardDir, "DrvInfo" and "telvo_000.drv" fits on one over-long line. The two distance computations, dLat and dLon, already span two lines, but their second lines are too long as well. Each one multiplies a difference of minutesOfArc values by 1.852, and the longitude one also multiplies by the cosine of 37.55 degrees. The formatter wants these lines wrapped. I will break the call after the assignment, and break the arithmetic before the trailing multiplication factors, where the formatter would place the break. The expressions must stay exactly the same, because the EXPECT_NEAR check with its tolerance of 0.02 depends on them. No test should change result. The fuzz harness's expected-length expression is another over-long line and gets the same kind of wrap.

The readable-name part is a separate problem. gtest prints a parameter struct it knows nothing about as raw bytes, so failures for the Privilege and RunnerFactory parameters are hard to read. Giving each struct a PrintTo overload that writes its name field fixes that with no effect on test logic. The RunnerFactory one sits in a shared header, so it has to be inline. Success here means the formatting check passes and the suites stay green.